The tray keeps every made thumbnail as raw 24-bit pixels for as long as its item exists. With hundreds or thousands of items the tray's memory keeps growing, though only a page or so of thumbnails is ever on screen. The tray should hold its thumbnails in a much more compact form. It must still draw each one in its own cell whenever that cell comes into view, including after scrolling far away and back. A colour shift of a level or two is acceptable. Running out of memory must not break the tray.

Today the worker's ToTrayThumbnail turns the engine's top-down 0x00RRGGBB pixels into bottom-up 24-bpp rows padded to a four-byte stride. Its own comment says this saves a quarter of the memory, but the cost is still width × height × 3 bytes per item, kept for the item's whole life. A tray with many items holds every thumbnail uncompressed even though it draws only the ones near the view. That is the need: keep thumbnails small at rest and expand them only to draw them.

I will store each thumbnail as JPEG bytes through a CompressThumbnail helper. The TrayThumbnail then carries its width, its height and the compressed data. The window decodes the thumbnails near the view when it draws them. A lossless packing or a plain bitmap cache would be simpler, but photographs barely shrink without loss. The thumbnail engine already reads JPEG through libjpeg-turbo, so compressing with the same library adds little. The lossy result is fine for a thumbnail on screen.

The edge cases shape how ToTrayThumbnail is written. If compression fails, the thumbnail keeps zero width and height, and the window draws that as still loading, as it did before for a bad image. If allocation throws std::bad_alloc, the function returns nullptr rather than letting the exception escape the worker thread. The callers of ToTrayThumbnail still need a look to confirm they handle a null pointer. The window's drawing path also has to change: it must expand compressed thumbnails for the visible range, probably keep a bounded set of expanded ones, and drop those far out of view. That drop-and-reload path is the one most likely to break, for example by showing a stale or wrong cell after scrolling back.

The tests need updating as well. FramesSelectionAndFocusAreDrawn currently demands the exact colour 0x0000E0 at the thumbnail's centre pixel. JPEG can shift it a level or two, so it should instead require that all of a small square around the centre lies within two levels. ClientPixels::Share probably needs a tolerance argument for this, and I need to check how it counts pixels today. Other checks that compare exact colours, such as WaitForCellColour in ThumbnailsReplaceTheLoadingCells, need a look to see whether they still pass. A ThumbnailsReady helper on the host would let tests wait for every thumbnail without repeating the IDispatch call, and the tray's own test of that count can use it too.

The new test should pin down the scroll-away-and-back behaviour. It adds 150 items cycling through four solid colours and waits until all 150 thumbnails are ready. It asserts that the first page shows fewer than a quarter of them, so scrolling really leaves them behind. It then checks each visible cell's colour, pages down with SB_PAGEDOWN, capturing the window at every step so each page is actually drawn, and then jumps back with SB_TOP. Finally it checks that every first-page cell is over 90% its own colour. That catches thumbnails that never come back, and ones that come back in the wrong cell.